Nearly every renderer test opens the same 640 x 480 screen as its first line, and several fixtures repeat the same begin-scene, clear-to-black, draw, end-scene and read-back sequence by hand. Fixtures that open a raw device scene also each have to remember to close it at teardown. This boilerplate is easy to get wrong and hides what each test is actually checking. I want tests that need a standard screen to get it opened for them. Drawing and reading back one frame should be a single step. Any device scene a test opens should be closed automatically.

Right now every test in the vertex/index buffer file is a plain RendererTest. Each one begins with ASSERT_TRUE(Open(640, 480)) before it touches renderer. The same line sits at the top of the particle, frame-allocation and device-reset tests. TextureTest and LightTest each override SetUp only to make that call. The blended fixture overrides TearDown to call Device()->EndScene() before handing off to RendererTest::TearDown. TextureTest::DrawTexture and LightTest::DrawLitSquare both hand-write BeginScene, ClearTo(0, 0, 0), draw, EndScene and ReadPixels.

The need is repetition. It is not a bug. A fixture layer that opens the screen in SetUp removes a line from many tests. That layer is a subclass, ScreenTest, whose SetUp asserts Open(640, 480). RendererTest stays as it is for tests that open other sizes, check failed opens, or show a loading image; one of those, ALoadingImageFillsTheScreenAndABadFileLeavesIt, keeps using RendererTest. That is why I subclass rather than give RendererTest itself a SetUp. In the buffer file I swap the using declaration to rtest::ScreenTest, rename each TEST_F's fixture, and drop the Open line. The test bodies otherwise stay as they are.

For the scene boilerplate I add a DrawFrame template on RendererTest. It begins the renderer scene with EXPECT_TRUE, clears to black, runs the passed draw, ends the scene and returns ReadPixels(). A template taking a callable is better than a std::function here. The frame-allocation test counts allocations, and a lambda passed by template won't allocate.

The device-scene teardown moves into RendererTest itself. BeginDeviceScene records in an inScene flag whether Device()->BeginScene() returned Ok. TearDown then ends the scene only when inScene is set and a renderer with a device exists. This is tighter than the blended fixture's old check, which called EndScene whenever a device existed, even if BeginScene had failed. It also lets that fixture drop its TearDown override.

LightTest's manual release loop over raw OmLight pointers in TearDown goes away once the lights vector holds OmRef<OmLight> made with OmMakeRef. That change is separate from the fixture work, but it falls out of removing the override. Existing tests that call BeginScene themselves, such as the frame-count test, are unaffected. The helper is opt-in.

Nothing new needs behavioural tests. The existing tests are the check. Each converted test should pass unchanged once its fixture opens the screen. The first buffer test in particular still reads GetVertexBufferSlotCount() before creating buffers and expects the debug-line buffer to already be counted. That holds only if Open has run in SetUp before the body. A failed Open in SetUp aborts the test before the body runs, just as the old first-line assert did. Teardown with inScene false must stay a plain reset of the renderer and clearing of the test adapters.